The downloads module, the updater and the host autostart code each declare their own `Result`/`Status` aliases. Downloads and the updater also each parse "Content-Length" separately, each with its own tests. These copies can drift apart. One shared definition of each is wanted so they stay consistent.

Today the downloads header defines `Result<T>` as `std::expected<T, std::string>` and `Status` as `std::expected<void, std::string>`. The updater and host headers repeat the `Result` template. On top of that, downloads has `parse_download_total`, a hand-rolled digit loop with an overflow check that takes an optional header. The updater has `parse_content_length`, which strips a '+' and calls `parse_decimal_u64`. The two accept the same shapes, judging by their tests: an optional '+', digits only, and a 64-bit limit. My plan is to pull the aliases into one common result header and have the downloads and updater namespaces pull in `zelk::Result` and `zelk::Status`, and the host namespace `zelk::Result`, by using-declaration. That way existing `zelk::downloads::Status` references in tests still resolve.

Both Content-Length parsers and their table tests leave their modules. The callers that used them probably switch to a single shared parser, which I still need to check. The shared parser's tests must pin the cases the old tables covered: "+123", "0", UINT64_MAX, one over UINT64_MAX, "-1", "+", "++1", empty, "1e3" and non-ASCII digits. They must also cover a missing header reading as unknown.